Two guard tests keep running after the expected pop-up fails to arrive. One covers hidden and system shortcuts, the other covers BHO items that disappear and come back. After that first miss they go on to probe and check the pop-up list, so a single missing alert turns into a pile of confusing follow-up failures. Each test should stop at the first missing pop-up, so the report names the real cause.

In both loops, before a shortcut is moved in or a BHO item is remade, the code records `before` from `host_->popups.size()`, and afterwards it waits with `AlertArrives(before + 1)`. That wait is wrapped in EXPECT_TRUE. When no alert comes, the test carries on. It runs the probe, then in the shortcut loop compares `host_->popups.size()` with `before + 1` and reads `host_->popups.back()`, or in the BHO loop counts `i.popup`. Those checks all fail for the same reason and hide the useful "no pop-up for the …" message. If the list is empty, `back()` on it is also undefined behaviour. The fix is to make the wait fatal by using ASSERT_TRUE in both places and keeping the same streamed messages.

I keep the later size and content checks as EXPECT. They are still worth reporting one by one once the alert has arrived. I prefer the fatal assert over guarding the size check. It keeps the loops simple and treats a missing pop-up as what it is, a precondition for everything after it. The catch is that ASSERT aborts the whole test, so any remaining cases in the loop are skipped. In the BHO loop, `i.remove()` for that item does not run either. This is acceptable because the first failure names the case, but cleanup on that path probably deserves a look.